The firmware list reads the available ports on every 100 ms tick, and each read scans the whole system. That work repeats constantly even when nothing on the bus has changed. I want those reads served from a cached view that is rescanned only when the device monitor reports a change, or after a safety interval. The cached view must still match a fresh scan at all times. Simulated boxes must appear and disappear at once, and a crashed box whose announcement file stays behind, with no one holding its lock, must never be listed.

Right now the firmware list's 100 ms tick probably calls the same scan that `presentPorts()` does. That scan enumerates the USB devices and serial ports of the system and also reads the simulated boxes' announcement files. Nearly all of these scans return the same result as the one before. I want a cache between the tick and the scan. It takes the scheduler, so its age is measured on the same clock the tests step by hand.

A udev monitor tells me when the bus changes, and a maximum age forces a rescan in case an event is missed. I prefer this to simply lengthening the tick. Another option is a timer that checks whether the ports changed, but that still scans on a schedule, and a longer tick makes a plugged-in box show up late. The harder part is the simulated boxes, because no udev event covers them. The test expects `snapshot()` to include a box right after it is announced and to drop it right after `box.reset()`, with no clock advance in between. So the announcement part probably has to be read, or watched, on every snapshot, and only the system part gets cached. The crashed-box case has to follow the same lock check the fresh scan uses. A file with `vendor=1209` that nobody holds must leave the snapshot unchanged.

Some machines have no monitor, and there the cache must scan on every snapshot. It should report this through `isMonitoring()` so the timing part of the test can skip. For the timing checks it should expose a count of system scans. When ten 100 ms ticks pass with no bus activity, I allow at most one scan, because an unrelated device event on a real machine may arrive. Advancing by `kMaxAgeMs` must then cause exactly one scan on the next snapshot. The port list updater probably has to switch to the cache, and whatever else calls `presentPorts()` on a tick still needs a look.

The test compares the cache with a fresh scan through a text rendering of devices and ports, including `hasUsbIds` and the ids. It makes that comparison in four states: at the start, with a box announced, with a dead file added, and after the box is gone. It also checks that the announced pty shows up as 1155:19258 and that the count of scans behaves as described above.